The editor session test proves too little and its screenshots are hard to use. It depends on a sample fact file elsewhere in the tree. It checks only a few fragments of the interface and quality reports and the window titles. Its save-and-reload check is fragile because it compares the two saved files byte for byte. The captured window images leave out the menu bar, and the graph is neither fitted nor arranged. I want the test to state its own small payroll facts and pin the full reports and titles exactly. It should accept a reordered save, and its screenshots should show the whole window as a user sees it.

Today the session test seeds the database by reading samples/ysf/payroll.ysf through a local ReadAll. It then runs the Tcl script and checks loose substrings: the "Exact Interface for subsystem control:" heading, a "Set Size = 2" line, "Composition Quality", and two window title fragments. None of this says what the subsystems contain or what the numbers should be, so a wrong partition would still pass. The script's second subsystem is picked with {printReport {employee table}}, names tied to that sample. I will replace the sample with a small payroll program stated inline in the flat form: one cFile, four functions, two variables, and contain, calls and references facts. Then control holds main, readEmployees and computePay, data holds printReport, employees and total, and I can work the expected report out by hand and assert it whole. The script already emits a loaded count, probably, and I will expect 7.

With exact expectations I can assert the full quality report string, key lines of the interface report (provisions, requirements, internalizations and specific arcs such as computePay <-- total (data)), the exact windows and afternew title lists, and that restoredtitles equals windows. I will also print the two subsystem ids so a failure shows them. I will send r.out along with r.err when the status check fails, since the script reports through stdout.

The sameysf check compares the reloaded save with the first save as raw strings. The writer orders a node's arcs by their ends' addresses, so two equivalent saves can differ in line order. I will compare the sorted line lists instead. That alone could pass on two empty files, so I will also print a tuple count and require more than 30 lines.

Some script calls need correcting. __window 1 1 becomes __window 0 1, and I will call it again after the titles are recorded. The interface selection passes an explicit 0 before $control in __select 18. Before the screenshots, I will call __window 0 1, __cursor 2000 2000 and __move 5 so the root's three children spread on a grid. I still need to check these argument conventions against the command implementations.

For the screenshots, xwd -id of the toplevel misses the menu bar when no window manager runs, because the menu lives outside the toplevel's own window. Grabbing the menu window separately and stitching the two would be clumsy. Instead, shot fits the graph with __window and __scale 1, raises the window, and dumps the root. It then writes a crop geometry to a side file. Width comes from winfo width. The origin comes from wm geometry, parsed allowing negative offsets. Height is rooty minus the geometry's top plus the window height, which takes in the menu bar. KeepScreenshot reads that side file, probably with a shared ReadFile helper I must confirm exists now that ReadAll is gone. It runs convert with -crop and +repage through /bin/sh, passing target and crop as positional arguments so the paths need no quoting games. The .xwd is removed only if convert succeeds. If convert is missing, the raw dump stays and is reported.

The printed path goes through weakly_canonical so the reader sees a clean location, not one with "/../". The test itself pins the report contents, the titles before and after restore, set equality of the saves with a nonzero tuple count, and the restore flag. The screenshots remain a visual aid and are not asserted.